Running the point-window cusum on a very large set of points currently goes ahead and tries to build the kernel matrices, whatever their size. A million points would need about 8 TB. The run should instead refuse up front with a clear message that names the number of points and the memory required. This should happen whether or not a smoothing bandwidth is given.

As things stand, PointCusum::Run sizes its spatial weights for however many points it is handed. With sigma 0 the weights are the identity, but that is an n by n matrix too, so it costs as much memory as a real kernel. A million points means roughly 8001 GB before any work starts. The failure then comes from the allocator, and the user never learns why. The region path apparently gets its check in CalcSpatialWeights, which reports "regions" or "points" according to a Rows value. The point run probably ought to pass through that same check with Rows::Points rather than having a second estimate of its own. I still need to confirm that Run reaches the check before it builds the identity when sigma is 0.

The test builds a million and one centroids, with the first row left as padding, and an all-ones z matrix. It runs once with sigma 0.0 and once with sigma 1.0. In both cases it expects the refusal to begin with "There is not enough memory for the kernel matrices of 1000000 points: they would need about 8001 GB". It checks only that prefix, because the rest of the message gives this machine's memory, and that changes from one computer to another.